Every wait on another process around the shared region is unbounded on Windows. This covers attaching to the region, taking the table lock, and taking the save turn. A process that hangs while holding one of these, but does not die, leaves every other sharer stuck forever, with no error to report or recover from.

Callers should be able to give a bound when they open the region. Past that bound, each wait should give up and say so: a timeout from the attach, a distinct timed-out lock result, and a timeout from the save turn. The save turn should also accept a no-wait try that fails at once when another holder has it.

Right now the Windows side waits with INFINITE everywhere. takeMutex on the attach mutex, lockRegion on tableLock, and takeSaveTurn on the saveTurn mutex all call WaitForSingleObject with no limit. The wait succeeds only on WAIT_OBJECT_0 or WAIT_ABANDONED. Abandonment covers a holder that dies, but a holder that is alive and stuck never releases, so the waiter blocks for good. The header promises that the lock waits "as long as another thread or process holds it", and that is exactly the behaviour to bound.

I'll have openRegion take a waitMilliseconds argument and store it on the SharedRegion. That way lockRegion and takeSaveTurn read the same bound without each call site passing it again. For the attach, takeMutex gets the bound too. There is one subtlety. The current code calls ReleaseMutex on attachMutex unconditionally, even when the take failed. With a bounded wait, a timeout is a normal outcome, and releasing a mutex we never took is wrong. So I track whether the mutex was taken, release only then, and report ETIMEDOUT when it was not. The existing error path stays as it is, mapping GetLastError or falling back to EINVAL for another build's smaller mapping. takeMutex still treats WAIT_ABANDONED as taken. Strictly, any result other than those two is a failure rather than a timeout, but for the attach I'll report it as ETIMEDOUT along with the timeout; that seems acceptable here.

lockRegion gets a new LockResult::timedOut case for WAIT_TIMEOUT, separate from failed, so callers can tell "someone holds it too long" from a broken handle. Nothing is acquired in that case. takeSaveTurn gains a wait flag. When it is true it uses the region's bound and reports ETIMEDOUT. When it is false it polls with a zero wait and reports EWOULDBLOCK. A zero waitMilliseconds given to openRegion therefore means "don't wait at all", not "forever". Callers that want a long wait must pass a large value. INFINITE is 0xFFFFFFFF, so the uint32_t maximum still means forever on Windows.

This isn't Windows-only. The POSIX openRegion needs the same signature and has to bound its flock on the attach lock. Blocking flock has no timeout, so it would poll with LOCK_NB and a growing pause against a monotonic clock. The single-process test stub's openRegion and takeSaveTurn signatures must follow. The header comments on openRegion, lockRegion and takeSaveTurn need rewording. Every caller of these three functions needs a look to pass a bound and to handle timedOut and the new errors. I'd expect the caller probably treats timedOut like failed but reports it distinctly.

Tests should pin a few things down. One thread holds the table lock and another's lockRegion returns timedOut after about the bound, without acquiring the lock. A held save turn makes a waiting take fail with ETIMEDOUT and a non-waiting take fail with EWOULDBLOCK immediately. An attach blocked behind another attach fails with ETIMEDOUT and leaves the region detached. After such a timeout, a later attach still works, which confirms the attach mutex was not wrongly released or left owned.